Several test files each carry their own copy of the same libjpeg compression boilerplate: create a compressor, set width, height, components and colour space, apply defaults, write scanlines, finish, then copy the buffer out and free it. The copies differ only in a few settings and in how each row is filled. The test-support code should offer one shared way to produce a JPEG in memory, so tests stay short, consistent and easy to extend with new JPEG cases.

Today the export test's referenceEncoding, the loader test's jpegOf, the colour-space test's encode, and the TIFF-name test all run the full jpeg_create_compress to jpeg_destroy_compress sequence themselves. The TIFF test even writes through jpeg_stdio_dest to a FILE. What actually varies between them is small: after jpeg_set_defaults, some call jpeg_set_quality, jpeg_set_colorspace, jpeg_simple_progression, or set arith_code, dct_method, density or restart_in_rows. Then each fills a row from its own source.

So I want a support helper that takes width, height, J_COLOR_SPACE and component count, plus two callbacks. The first adjusts the compressor after defaults and before jpeg_start_compress, so colour-space and quality calls land at the right point. The second fills row y into a buffer of width times components. The helper always encodes to memory with jpeg_mem_dest, copies the result into a vector and frees libjpeg's buffer with std::free, so cstdlib is needed. The TIFF test can then write those bytes out with writeBytes instead of using stdio. I allow a null setUp. The row buffer is sized from the components, so grayscale, RGB and CMYK all work with one callback shape. The header needs jpeglib.h and functional, and cstdio must come before jpeglib.

This is a test-only refactor, so each caller should produce the same bytes as before. The export test compares its reference byte for byte, so keeping the same setting order there matters most. The existing tests already pin the behaviour down.